The bootsim program test makes its scratch folder from the temp directory plus the process id. It may reuse a folder that already exists, and it leaves the folder behind when an assertion fails early. It should get a fresh folder of its own that is always cleaned up, like the other engine tests.

Today ServesUntilTerminatedThenDumpsItsMemories builds its folder as temp_directory_path() plus "bootsim_program_" and the pid, then calls create_directories. That call succeeds quietly when the folder is already there, so the test can pick up a leftover or foreign folder. The only cleanup is the remove_all at the end of the test body. A failing ASSERT_TRUE, such as the loadIntelHexFile check, returns before that line and the folder stays behind.

The other engine tests are moving to the shared varnos::test::TTempFolder helper in tests/engine/TempFolder.h. I'll use it here too instead of patching the naming with a random suffix. The helper probably makes a brand-new folder and removes it in its destructor, and I still need to check that in the header. I declare it as a const local and take dir from folder.Path(). Then cleanup happens on every exit path, and the trailing remove_all goes away. The test's assertions stay as they are. What I want to see is that the in/out EEPROM round trip still passes and that no folder is left in the temp directory afterwards, even after a failure.